The 配置 menu and its toolbar can align, distribute and give the selected objects the same size, but they have no way to change the drawing order. To bring an object to the front or send it behind another, a user has to move rows around by hand in the code list. The menu should offer 最前面へ, 最背面へ, 前面へ and 背面へ on the selected objects, with the keys other editors use (Ctrl+Shift+] and [, Ctrl+] and [). Each item should be greyed out when no object is selected. Commands must never move, and repeat blocks must stay intact.

Today buildLayoutMenu fills the 配置 menu and the layout toolbar from kLayoutItems. Each action starts disabled, and its triggered handler calls commitCellEdits and then ctx_.editor.arrange(tool). showLayoutState later enables each action from canArrange. The editor now has reorder(OrderMove) and canReorder(), with the block-aware ordering in ReorderRows. So the window only needs to expose those calls. I mirror the existing pattern with a second table of items rather than folding the order tools into LayoutItem: an order move is not a LayoutTool, and the four new items carry a key sequence that the layout items lack. Each entry holds a name (QFM611–614), a caption, a shortcut and the OrderMove. A separator goes into both the menu and the toolbar so the order group reads as its own set.

The handler must call commitCellEdits before reorder, the same as arrange does. Otherwise a half-typed cell in the code list would be lost or reordered under the user. Enabling is simpler than for arrange: canReorder does not depend on which move is asked for, so I compute it once in showLayoutState and apply it to all four actions. Since the top of the file describes what the menu holds, that comment should mention the drawing order too. The overflow button naming loop stays where it is, after the toolbar is complete.

A GUI test should select a single object and check that QFM611 is enabled. It should then press Ctrl+Shift+] on the canvas and confirm that the code window shows the object moved to the end and still selected. Triggering QFM614 should step it back one place. The ordering rules themselves, such as blocks passed as one step and commands left in place, belong in the unit tests for ReorderRows.